Measuring a whole recording frame by frame runs on a single thread, so long recordings take a long time even on multi-core machines. The whole-pass measurement should read frames on several threads at once. Results, progress reporting and stopping should behave exactly as they do today.

Today the header offers one way in, Open(path), and one way to read, ReadFrame(index, values, error), which copies the frame into a caller's vector. MeasureAll walks the frames in order on one reader. A RecReader has one decoder and keeps one demuxer position, so it cannot simply be shared between threads. Each worker needs its own reader. Reopening by path would read the tags and build the index again for every thread. I would rather declare OpenAgain(other), which takes those from the first reader, reopens the file and decodes on the calling thread alone. That avoids nesting slice threads inside worker threads.

I also want a ReadFrame overload that returns a pointer, valid until the next read and null on failure, so workers skip a copy per frame. The Impl likely keeps a fallback buffer for padded rows. A test should check that a multi-reader pass gives the same readings as frame-by-frame reading, that progress is heard once per frame, and that stopping still works.